Redirect handling depends on how a request goes out. Only requests on a kept connection lane have their redirects judged by our own code; every other request is followed by Qt's default policy. So a failure after a redirect, such as a reset, an early close or a silence, is classified differently depending on the route. Every redirect should be decided in one place. A form posted over https and redirected to https should fail with the same clear outcome as one sent from http. A redirect from https down to http should fail without ever contacting the http server.

Today `UrlConnection::send` sets `UserVerifiedRedirectPolicy` and connects `QNetworkReply::redirected` to `onRedirected` only when a lane is taken. Without a lane, Qt follows the redirect itself under its default policy. When Qt re-sends a form on a kept connection of the same origin and loses it, the reply reports `ContentReSendError`. That is why `isTransportFault` has a special case treating that content error as a transport fault: after a redirect the reply still carries the 3xx status, and without the special case a lost connection would look like the redirect being answered. So two paths exist, and the outcome of a failed redirected request depends on which one ran.

The need is to give every request the same handling. I plan to set the user-verified policy and connect `redirected` to `onRedirected` unconditionally, and set the peer verify name only when there is a lane. `onRedirected` then decides everything. An http request redirected to https, or within http, goes out as a request of its own. An https-to-https redirect can be left to Qt. A redirect from https down to http is refused, which ends in a failure. I could have kept the lane condition and only tightened Qt's policy attribute for the other requests. That would leave two code paths, and the `ContentReSendError` special case would still be needed to paper over the one Qt drives. Once every redirect passes through `onRedirected`, that special case probably has no remaining use, so I'll remove it. I still need to check that no other route produces that error and relies on the classification. The comment in `onMetaData` about Qt rewinding a 307 or 308 body should be reworded to match.

Edge cases matter most around timing and cancellation. The 30 s silence is counted from the redirect's arrival, so advancing the clock to 29.9 must not fail the request. Going past 30 must give "fail TimedOut". A cancel during that silence must stay quiet and hang up the socket. A reset, or a close before the reply, must give "fail ConnectionLost" and never the redirect's status. All of this now has to hold for https to https too, where Qt is the one sending the request on.

For `ARequestARedirectSentOnThatFailsIsThatFailure`, I'll drop the separate `SecureServer` and build both servers from one answering lambda. The https one is a `HandServer` with the shared test certificate's server configuration, inside a `TestCertificate::Trust` scope. Any request for the form path is answered with a 307 to the current target. A request for `/target` is recorded in a single `reached` list and then fails. The loop runs over three routes: http to https, http to http, and https to https, each crossed with the four failure shapes. The trace names the schemes so a failure shows which route broke.

The loop test becomes `RedirectsInCirclesOrDownToHttpFail`. The plain `there` server counts its arrivals and redirects back to whichever server started. Starting from plain `here` still circles, which must end in "fail Other" with arrivals at `there`. Starting from a secure server that redirects to `there` must also end in "fail Other", but with zero arrivals. That pins down that the downgrade is refused before any connection to the http server, not after a round trip.

The existing test for a redirected form lost on a kept connection, `ARedirectedFormLostOnAKeptConnectionIsNotSentAThirdTime`, should keep passing unchanged. It guards the `refuseRewind` behaviour that `OnceReadBody` still provides. I'll run it alongside the others to confirm that widening the redirect hook didn't change the lane path.